The host-editor tests wait a fixed amount of time and then assume the plug-in's view is ready. After opening an editor they wait 300 ms, and after each resize request they wait 30 ms. On a slow or loaded machine the view may not have painted yet, or may not have answered the host's size request yet, and the tests fail for no real reason. The tests should wait until the views have actually painted and the sizes have settled. They should fail with a clear message only if that never happens.

Today openEditor calls velkhost::openEditor and then pumps messages for 300 ms. The TwoViews fixture does the same after it moves the second view 960 pixels to the right. The resize test pumps 30 ms after each setSize and then checks the limits and the aspect ratio. None of this checks anything. It only hopes the plug-in has finished. Other tests in the project are moving from fixed pumps to velktest::pumpUntil with its default timeout, and I want to do the same here.

To know when a view has painted, I can sample the screen with the existing screenPixel helper. At the default 943×589 size, the plug-in's white page sits at (2, 300) and its dark top strip (0xff121212) at (350, 16). At other sizes I scale both points by width/943 and height/589. Checking both colours makes it unlikely that a blank or half-drawn window passes. In openEditor I use EXPECT_TRUE, so the editor is still returned and closed. In TwoViews I use ASSERT_TRUE and wait for both views. The second view opens on top of the first, so the first only shows again after the second has moved. The condition has to include the first view, or the fixture would go ahead while it is still covered.

For resizing, the plug-in answers the host through the view's own calls, so the final size comes in later. I pump until the width-to-height ratio is within 0.01 of aspectRatio. I leave that wait unasserted because the EXPECT_NEAR after it already reports the size. The size-limit check should still catch a clamped result.